Mailboxes at providers that no longer accept a plain password for IMAP, and want an OAuth2 access token instead, cannot be checked. The IMAP client only signs in with LOGIN or AUTHENTICATE PLAIN, from a username and password. It should also be able to sign in with an access token through the SASL OAUTHBEARER or XOAUTH2 mechanisms, the same way the POP3 client is gaining that ability. A mailbox given no token must sign in with its password exactly as it does today.

Today the IMAP client's connectAndLogin reads the greeting and optionally switches to TLS by STARTTLS. Unless the greeting was PREAUTH, it then calls signIn with a LOGIN command and a PLAIN response built from login_ and password_. The class has no way to carry anything other than a password, so a token from the new sign-in layer (MailboxSignIn, used by the connection test) has nowhere to go. I am giving the client an OAuthCredentials member and a setOAuth setter, mirroring the POP3 client. Where connectAndLogin now calls signIn after an OK greeting, it branches to a new signInOAuth when oauth_.active(). That keeps PREAUTH untouched and leaves the password path as the fallback.

The actual exchange belongs in its own source file, ImapOAuthSignIn.cpp, which keeps the already long client source from growing. authenticateOAuth takes the mechanism and the token, plus an initialResponse flag. POP3's version has no such flag. In IMAP, sending the response on the AUTHENTICATE line depends on the server announcing SASL-IR, so the caller has to decide whether to send it inline or wait for the continuation. signInOAuth probably picks OAUTHBEARER over XOAUTH2 from the AUTH= capabilities. What it does when neither is offered, and how an error challenge is answered before the tagged NO, still needs a look against the SaslOAuth helpers.

The header comments on setOAuth and connectAndLogin need updating so they point to the new file. Tests should pin the following down. With credentials set and SASL-IR offered, the token goes in a single AUTHENTICATE line. Without SASL-IR it waits for the "+" continuation. A PREAUTH greeting sends nothing. With no credentials, LOGIN and PLAIN behave as before. A refused token drops the connection, just as a refused LOGIN does.